The company-page extraction step blocks its caller while it fetches, and it cannot be cancelled partway through. The fuzz harness has to keep exercising it now that the enrichment steps become cancellable and stop blocking, and it must still catch a wrong cell or a repeated fetch.

The fuzz target builds a page from the input bytes and hands it to an InputFetcher. It calls ExtractCompanyDetails synchronously on a fresh LeadRow, then checks two things: the company page is fetched exactly once, and every column matches ExpectedRow(page). The enrichment code is moving to coroutines. ExtractCompanyDetails now returns a task and takes a stop token as its fourth argument, and LeadRow has moved from core/extraction to core/model. The harness therefore no longer compiles.

I keep the harness synchronous by wrapping the call in QCoro::waitFor and passing a default-constructed token, {}, since the fuzzer never asks to stop. The unit tests pass transport.stop, and a benchmark also passes {}. The InputFetcher here probably has to move to the new Fetcher signatures as well, returning a FetchResult task the way MemoryFetcher does in the benchmark. That still needs a look. waitFor may need a running QCoreApplication, as the benchmark now creates one, so the harness setup also needs checking. The existing checks, one request and a per-column comparison with the expected row, stay as they are.